The program's user-facing messages, such as the open-file choice text, are hard-coded French QString constants. Qt's translation tools cannot see or translate them. Make these messages translatable so that the interface can be localized, while French remains the source text.

Today kOpenChoiceMessage is an inline const QString built with QStringLiteral. lupdate does not extract that text, and a QString fixed at static initialization cannot follow a translator that is installed later. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under the shared "sondalog::Messages" context. The string is extracted, and the lookup happens when the message is used. Calling tr() at the definition would not work, because static init runs before any translator is loaded. I use the same context as the other message constants so that one catalog covers them all.

The type changes from QString to const char*. Every place that uses kOpenChoiceMessage probably needs to wrap it in the Message() helper from util/translate.h, as BlockAssembler and NoViewerMessage do. Otherwise the untranslated bytes get shown, or string concatenation breaks. I still need to check those call sites and the include for QT_TRANSLATE_NOOP. A test should check that Message(kOpenChoiceMessage) returns the French text when no translator is installed.